A browser control that starts hidden, or is hidden and shown again, does not behave well. Its page is not drawn until the control is shown, so it appears blank or late. Meanwhile a hidden control can still end up with its browser window showing. This happens when the browser is attached while the control is hidden, or when a parent becomes visible again. A hidden browser control should not be seen or reached by pointer or keyboard, yet its page should already be painted the moment the control is shown.

In CCefBrowserUI, SetBrowser only calls ShowBrowserWindow(true) when the control is visible. Otherwise it leaves the window as the engine made it, and the engine makes it shown, so a hidden control can start with a visible page. SetInternVisible, probably driven by the parent's visibility, passes its argument straight to ShowBrowserWindow and ignores the control's own flag. A control hidden on its own is therefore shown again when its parent comes back. I'll make SetBrowser call ShowBrowserWindow(IsVisible()) so a hidden control hides the window at once. SetInternVisible will pass visible && IsVisible().

For the painting, I'll use the base Control's SetDrawnWhileHidden(true) from the constructor rather than inventing something here. While hidden by its own flag, the native node stays mapped and keeps its laid-out place, but it is veiled: transparent, not pickable and unable to hold focus. So the web view keeps drawing at the size it will be shown at. When the control is hidden along with a parent, it leaves the window as usual. Tests should check three things: hidden content is not on screen yet still draws, pointer picks and focus miss it, and it keeps its layout rectangle. A browser end-to-end test should also hide and show the control.